When a test sends the engine a long command, it can lose most of that command. The channel never waits for the engine to read, so whatever the pipe cannot take right away is dropped. The engine must receive long commands complete and in order, so tests that drive it with large inputs behave reliably.

Today `EngineProcess::Send` adds a newline and makes a single `channel_->SendText` call. It ignores the result. I read it that `SendText` reports whether the pipe took the text, and that a refused write is simply lost. For short commands that never matters. A long command can overrun what the pipe holds while the engine is busy, and the engine then sees a truncated line. The tests around it, like the hostile web seed memory test, need reliable input.

I won't make the channel block. I'll keep it non-waiting and have `Send` cut the text into 4096-byte pieces. Each piece is offered until the pipe takes it whole, with a 1 ms sleep between tries and a sixty-second overall deadline after which `Send` gives up. A null `channel_` still does nothing. This probably assumes `SendText` is all-or-nothing per piece, which is worth checking. A test should send a command well over 4096 bytes to a slow reader and confirm it arrives intact.